Today every embedded media player builds its video widget as soon as it is created. A player whose video window is never shown still loads the OpenGL libraries and makes a render context. Audio-only or hidden players should cost nothing for video: they should play without any video output. The video should appear once the window first shows, and right clicks on it should still work.

Right now CreateMpvVideoWidget picks a widget at once. It uses MpvGlVideoWidget when CanUseGlVideo() holds, and MpvSoftwareVideoWidget otherwise. The first call to CanUseGlVideo makes an offscreen OpenGL context just to probe, so creating any player pulls in the GL driver even if nothing is ever drawn. I want a placeholder QWidget that holds the layout slot and makes the real widget in its first showEvent. It fills itself through a zero-margin QVBoxLayout. Keeping CreateMpvVideoWidget as the entry point means callers don't change. I hold the player in a QPointer, so a surface that outlives its player makes nothing.

Right-click hooks are installed on the returned widget, which is now the surface. The inner widget is created later, so when it is made I look up the surface in RightClickHookTable and install the same handler on the new widget. Related work probably goes alongside: making the shared GL context when the video window shows instead of setting AA_ShareOpenGLContexts, and turning off mpv's built-in scripts and hwdec interop. A test should check three things. With the parent hidden there is no video widget while playback advances. After show() the widget exists and renders frames. A right click on it reaches the callback.